Script references are made and dropped constantly while handlers run, and each one today goes through a shared/weak pointer pair with atomic counting. Making and checking a reference to a script should cost little. A reference should still read as empty once its script is destroyed.

Today each Script holds a `std::shared_ptr<Script>` to itself with a no-op deleter. It owns nothing and exists only so that ScriptRefs can watch it expire. The destructor resets it, and `ScriptRef(Script*)` copies it when the script is non-null. That pays for a control block and atomic counts on every reference, in code where references are taken all the time. I want a small shared record holding the script pointer and a plain count. The script owns one count from construction. Its destructor clears the pointer and drops its count, and whoever releases the last count deletes the record. A ScriptRef then only bumps the count. I also want a way to build a ref from inside Script straight from the record, without going through the pointer constructor.

ScriptRef's retain and release, and its copy, move and assignment, all need rewriting around the record. They must cope with a null record, since the pointer constructor passes one for a null script. Script must not be copyable, or two scripts would share a record. Tests should pin down three things. A ref outliving its script reads null. The record is freed whichever side lets go last. Refs to a null script stay empty.